Today a page fetch or media download either goes direct or uses the one proxy handed to the request. There is no way to give a transfer its own network options that pick the route. When a proxy fails, the error blames the server when it should name the proxy. Users behind a proxy need both fixed.

Right now SetProxy picks the route from the given proxy text. An empty proxy means a direct connection, environment settings never apply, and plain addresses get an http:// prefix. The media path in HttpGetFile hard-codes an empty CURLOPT_PROXY. Both paths then call PerformTransfer with only the handle, the sink, the transfer and, for pages, the kLargestPage cap. PerformTransfer has no idea what kind of traffic it carries or which address it fetches, so it cannot apply per-transfer network options. It also cannot report that a failure came from a proxy. I'm making PerformTransfer take the url and a traffic kind, Traffic::kPage here and Traffic::kMedia for files, and keeping the kLargestPage cap for pages. That way it can override the proxy setting when the transfer carries network options.

Putting the decision in the one shared place is better than adding more setopt calls at each call site, because both paths already pass through it. The comments on SetProxy and on the direct setting in HttpGetFile need to say that options can override them. Probably TransferResult gains a proxy field and a kProxy kind. A test should pin down that a 407 from the proxy produces text naming the proxy (proxy.example:3128) and not the server.